The import benchmark measures each side once, and both sides work on the same prepared store and file. A single timing on a shared machine is noisy, since other load only ever slows a run down. Also, because the first side writes into that directory, the second side probably does not start from the data that prepare made. I want each side measured several times, each time from an untouched copy of the prepared data. The report should show the best time and the highest peak memory, so that comparisons between runs and against the card-library baseline mean something.

Today `main` creates one `QTemporaryDir`, runs the `prepare` child into it, and then runs the `run` and `library` children once each on that same `base.path()`. Each child prints its seconds and its VmHWM peak, and the row is formatted from those single values. The first problem is noise: one sample on a shared machine is the clean time plus whatever else ran at that moment. The second is probably state. `run` imports into the store under `base`, so `library` may be reading something that has already been modified. If I simply repeated the children in place, every later attempt would see the result of the earlier ones.

So every attempt needs its own fresh copy of what prepare produced. Running prepare again per attempt would also work, but it is slower and could yield different data each time. Copying keeps the input identical across attempts. Qt has no recursive directory copy, so I'll use `std::filesystem::copy` with `copy_options::recursive` into a new `QTemporaryDir`. That directory already exists when created, and a recursive copy of a directory into an existing one copies its contents, which is what I want. Each copy is removed when its `QTemporaryDir` goes out of scope at the end of the attempt, so disk use stays bounded at large N.

I'll put the loop in one helper that takes the mode, count and prepared path and returns the minimum seconds and the maximum peak over a fixed number of attempts (three). I take the minimum time because interference only adds time. I take the maximum peak because the report should not understate memory. The first attempt seeds `seconds`, so the minimum starts from a real value rather than 0. One thing to watch: if a child ever prints nothing, `value(0).toDouble()` gives 0, and that would win the minimum. I should look at how `child` handles failure. `std::min` and `std::max` also need `<algorithm>`, which I should confirm is reachable through the existing includes.

The header comment has to explain the three attempts, the fresh copies, and which statistic counts. The printed row keeps its format string. Only its sources change, and the ratio column becomes the ratio of the two best times. To check this, I'd confirm that each attempt's directory matches the prepared one before its child starts, and that `library` no longer sees data that `run` changed.